The pastors' and officers' print in the reports window should follow what the user picked, not what the window happens to show. After a preview closes, the program empties the field or office box, and the next print then takes every active pastor, or every officer with no office line. Choosing the former-pastors option between two prints must not change what the second print gives either. A typed entry that differs only in letter case should print under the entry's own name (for example "todos" as "TODOS", "diácono" as "DIÁCONO"). After a refused office, a correct office typed next should still load and print.

Today the pastors' print reads the field box's current text, and an empty box means every active pastor. The officers' print works the same way with the office box: empty gives the all-offices layout with no office line. The window empties these boxes itself once the preview closes, so a second print in a row quietly becomes a different report. The existing tests even pin this down: after the JARDIM print they expect cabecalhoPastores() plus todosAtivos() in full, and for officers they expect cabecalhoOficiais(QString(), false) plus todosOficiais().

The cause is that the print cannot tell a box the program emptied or refilled from a box the user changed. The former-pastors option, Option1, has the same effect: it reloads the list with "REV. ANTIGO" between two prints. I want the print to go by the text the last load was made with. Anything the program writes leaves that text alone. Only a field or office the user types or picks sets it. The helper in the shared clergy list code is moving toward this: carregaAtivos takes an optional filter and the text the load went by, and each list learns its print button. I'll have the tests describe what the user sees rather than how it's stored.

One option would be to stop emptying the boxes after the preview. But the tests still expect currentText() to be empty afterwards, and that clearing is the window's visible behaviour. So I keep it and make the print independent of it. The pastors' test now expects the same two JARDIM rows twice, with two reports. The officers' test captures the first preparoOficiais() and expects it again unchanged, office line included.

For the typed office I add a column for the office the line should name. "TODOS" and lower-case "todos" both print as TODOS in the all-offices layout. "diácono" prints under "OFICIAL: DIÁCONO". The beginning "PRESB" stays PRESB, since it is a prefix and not an entry. Blanks around " DIÁCONO " are not trimmed by the database, so nothing matches and the guard's message appears. An office nobody holds, one with an apostrophe, and 500 characters also hit the guard. In each guard row I go on to type "DIÁCONO" and print. There must still be exactly one message, and the print must carry the diaconos under their office line. That checks that a refusal doesn't leave a stale filter behind.

A new test, campoDepoisDosExPastores, picks JARDIM and prints. It then clicks Option1, checks that the list holds only the former pastor, and prints again. The second print must equal the first, which is the first and third active pastors. Then it types "sede n", the beginning of a field, and the next print must give only the second active pastor, with no messages at all. This covers both sides: program changes are ignored, and user typing takes over.

To click the radio option the test needs QRadioButton, so I include that header. The birthday and tithe tests are getting the same idea from other angles: boxes the program writes keep the last load, and titles name the stored entry instead of the text as typed. I'll keep this file's wording consistent with theirs.